When a host restores plugin state from a thread other than the message thread, the new values apply at once, but the undo history only empties later, once the message thread runs. Until then, undo can step back into the state that was just replaced. The history should be cleared by the time the host call returns, without racing an undo or preset load that is running on the message thread.

Right now, on a host thread, setState assigns the new tree to modelTree.state and posts a callAsync. That callback takes the state lock and calls clearUndoHistory on the message thread. The reason was that an undo might be executing the very step that clearing would delete. The cost is a gap: the tree is already new while the history is still old, and a test has to pump the dispatch loop before canUndo turns false. If every message-thread step that runs inside the undo history (undo, redo, preset loads) holds getStateLock, then holding that lock here rules out the race. With it held, I can swap the tree and clear the history synchronously through modelTree.replaceState.

The editor's undo and redo paths probably don't lock yet. They need a look so that they take the state lock, and the threaded test's undo call should take it the same way. I expect the value-tree state's own lock to keep its flush timer out while the swap happens. The blob test should check right after the join that canUndo is false, with no dispatch loop in between.